When the X display connection is lost, the game prints a fixed French message to stderr before exiting. Every other message is being made translatable, so this one should appear in the player's language too. It still has to be printed safely from inside the X I/O error handler.

Today on_display_lost writes a static French char array with write() and then calls _exit(1). The comment above it says any thread may see the error and that only async-signal-safe calls belong in the handler. Looking a string up through _() is not such a call, so I can't translate inside the handler. Instead, end_on_display_loss does the lookup when it installs the handler and stores the result in an atomic const char* that the handler reads. The handler then needs strlen, which is async-signal-safe, and that is why I include <cstring>.

One edge case is that the pointer starts as nullptr. That is harmless only while the handler can't run before end_on_display_loss has stored the message. This holds because the handler is installed after the store.

The translated string has to stay valid for the whole run. I still need to check that _() returns storage that lives long enough rather than a temporary. A test should switch the language, cut off the display, and check that stderr shows the translated line and the exit status is 1.